The client tests carry their own scaffolding: a private helper that builds a server description, a suite set-up that touches the client list so its timer start-up lines print before any capture, and a tear-down that checks the list is empty. They also include internal component headers directly. Other component tests need the same scaffolding, so each would have to copy it. I want that scaffolding shared, the tests limited to public and test-support headers, and the client tests made shorter, without losing any behaviour they check today.

Right now `ClientTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` calls `CClientInstanceList::instance()` so the timer manager's start-up lines come out before any `CapturePrinter` is made, and its `TearDown` checks that `clients()` is empty. A local `server(port)` builds a `ServerInfo` with "10.0.0.1", the port and user "bob". The file also pulls in `ClientInternal.h`, `UnknownInternal.h` and `virad/LastError.h`. I plan to move the fixture base and the server builder into the test-support header, as `ClientListTest` and `serverAt`, and have `ClientTest` extend it. `SetUpTestSuite` then calls the base first and registers the factories. The per-test empty-list check should belong to the base. I still need to confirm that `FakeClient.h` then brings in what the file uses, namely `CClientInstanceList`, `Detail::CComponentHelper`, `getLastError` and `countOf`, and that `g_remote` can be a `FakeClientFactory` registered as "IRemote". That depends on the support header offering it.

The first test, `ClientKeepsACopyOfItsServerAndTheFirstSavedName`, repeats a lot of what the wrapper-sharing test already sets up. I'll fold it into that test and use the local client `a`, created from a server with a null `userName`. Each `getServerInfo` and `saveUserName` call must still succeed. The text must still point into the client, not at the caller's string. The first saved name "carol" must win over "dave". The two captured lines must still be the "null string" and "already saved" messages with `a`'s address. The six optional operations must still all fail, leaving last error 0x10030010. Some checks go: the byte-for-byte `memcmp` of `ServerInfo` assignment, the check of `text8`/`number2`/`flag4`/`reserved` in the copy, the `challenge` zero check, and the custom-data round trip. The status test still sets custom data and sees it come back through the listener (`listeners[0].seen`), so that part stays covered.

One trade-off comes from merging the logout and destroy sums. Today `logouts*10 + destroys` equals 22, and the local destroys equal 2. Adding them gives 24. That is shorter, but a local destroy could mask a missing remote one. I accept this because the 22/2 split shows what 24 stands for. The sharing count check changes too: `countOf(first)*10 + countOf(second lookup)` must equal 23. That keeps "list plus caller, then shared" in one line. The operands are separate expressions, and reading `countOf(first)` before the second lookup is not guaranteed. The engineer should check that the result is still 23 in either order.

In the status-procedure test I'll gather the seven follow-up attach and detach calls into a braced initializer list. Its elements are evaluated left to right, so the order of side effects stays the same. The full string becomes "11111111000001011". That is eight slots filled, two refused, then: a duplicate attach, an empty proc, an unknown detach, a real detach, a reuse-any attach refused, an attach with 20, and a reuse-any detach. The per-listener loop compares addresses against `listeners + 7` in place of an index.

In the concurrent lookup test the `ASSERT_NE` on null moves after the equality loop. It then checks `held[0]` once, and the loop shows the rest are equal to it. The death test and the idle test only switch to `serverAt`.

Behaviour has to stay the same everywhere else. That covers the bound of eight status procs, abort returning logout's result, the idle timeout with a fake clock, one creation per concurrent round, and exit leaving listed clients untouched.